At start-up, the crash-report question, the first-time wizard and the tip of the day can open before the window manager has mapped the main window. A modal dialog opened that early ends up beneath the window, and the window then ignores every click. These dialogs should wait until the main window is actually on screen. The GUI-test report should be written only after they have closed.

Right now StartupSequence::Start runs everything in one go: after registerInstance it calls offerCrashReport, then the wizard if hasActiveServer says no, then the tip if showTips allows it. OnInit then queues WriteUiReport with CallAfter. CallAfter only waits for the event loop, not for the window to be mapped, so the modal dialogs can go up too soon. I'll add an optional hook to Steps that receives the dialog run as a callback and decides when to call it. If the hook is unset, the dialogs run at once, which keeps existing users and tests as they are. The hook can fire after OnInit has returned and the StartupSequence object is gone, so the deferred callback must capture its own copy of the steps and not `this`.

In OnInit, the hook waits on the frame being on screen, runs the dialogs, and then writes the UI report, replacing the CallAfter. The test needs to pin down three things. Start returns true and records "wait" right after "register", with no dialog running yet. Then, once the sequence object is destroyed, calling the captured callback still runs crash, wizard and tip, in that order.